The SSE2 path that decodes runs of literals, two groups of eight at a time, does more work per pair than it should. Each pair goes through byte reversals, variable 64-bit shifts and three masked bit-moves per lane, only to reverse the bytes again at the end. Literal runs are the common case, so this path matters for decode speed. It should produce the same bytes with fewer, cheaper operations, at every bit offset. The tests should also generate literal runs long enough to exercise this path at every offset.

Today `DecodeLiteralPair` loads 16 bytes at q and at q + 9 and interleaves their 64-bit halves. It byte-swaps both vectors with `ByteSwapLanes`, which costs a 16-bit rotate and two shuffles. It shifts them by the bit offset o through `shiftUp` and `shiftDown`, then checks the eight flags against `kEightFlags`. After that it runs `GatherLiterals2`, which is the scalar gather done as three `MoveLeft` steps with masks `kGather1`, `kGather2` and `kGather4`. It ORs in the eighth byte from the high half and byte-swaps once more before storing. All of that is a literal copy of the scalar 64-bit idea into two lanes, and the serial chain of dependent masked moves and shuffles is the cost I want to get rid of.

A better layout gives each output byte its own 16-bit lane. Literal k of a group starts at bit 9k + o, so it lies in byte k + (o + k) / 8 at bit t = (o + k) mod 8. Since o and k are both below 8, (o + k) / 8 is only ever 0 or 1. I can therefore build two candidate 16-bit big-endian words per lane: byte k with byte k+1, and byte k+1 with byte k+2. I get them by unpacking u, u shifted by one byte and u shifted by two bytes against zero, and pick per lane with a mask. A per-lane left shift by t is not available in SSE2, but `_mm_mullo_epi16` by 1 << t does the same job and keeps the low 16 bits. A shift right by 7 then leaves flag << 8 | byte. Both mask and multiplier depend only on o and k, so I precompute them in a constexpr table indexed [o][k]. I load the row once per run in `LiteralLanesFor`, outside the loop, just as the old code computed its shift counts once.

The flag check becomes an AND of both groups' fields with 0x100 and a 16-bit compare against 0x100. A movemask of 0xFFFF means all sixteen are literals. The bytes come out with `_mm_packus_epi16` on the low 8 bits, which cannot saturate because each value is at most 0xFF. The store goes straight into `out`, with no final byte swap. The read bound stays q[0..24], since each group loads 16 bytes from q and from q + 9. The highest byte actually used is byte 9 of a group.

There are a few edges to watch. `_mm_load_si128` needs 16-byte alignment. The table struct is `alignas(16)`, and each row is eight 16-bit values, 16 bytes, so every row starts aligned. o must be in 0..7 for the table index. It comes from the same offset the old code used as a shift count, which is probably bitPos & 7, but I should confirm that at the call site. With nothing else using them, `Splat`, `ByteSwapLanes`, `MoveLeft` and `GatherLiterals2` can go. The scalar `GatherLiterals` stays, and the header comment has to describe the new per-lane scheme instead of the two 64-bit lanes.

The fallback is unchanged. When the pair check fails, the loop falls through to the existing non-pair code. So a flag check that wrongly fails would only cost speed, while wrong field extraction would corrupt output, and the tests need to catch the second.

For testing, `RandomStream` currently draws literal runs from rng() % 20. A pair needs sixteen consecutive literals, so this path is barely reached, and almost never at every offset. I will let one run in eight draw up to 63 literals. That reaches the pair path often, across all eight bit offsets, and the existing round-trip comparison then pins the output byte for byte.